The tab control's close-button handler works out which page to close by looking at whoever sent the signal. Called directly, it does nothing useful, so it can't be driven or tested without a real button click. It should take the page to close explicitly, emit the closing notice for that page's current index, and do nothing for no page or one already removed.

Right now each close button's clicked() goes straight to SkinTabControl::closeButtonClicked(). The slot walks m_closeButtons, matches the entry whose button equals sender(), and emits pageClosing with that page's index in m_pages. That ties it to signal delivery: a direct call has no sender and silently does nothing. The rest of the code is moving the same way, with SkinButtonGroup::itemClicked, SkinToolBox::buttonPressed and the MainWindow slots all dropping sender(). So I give the slot a QWidget *page parameter and connect each button through a lambda that captures its page. This also removes the loop entirely. I chose the page over the button because the index is looked up in m_pages anyway.

A null page, or a page that has been removed but whose pointer is still around, must emit nothing. indexOf returning -1 covers the second case, and an explicit null check covers the first. The header declaration needs the new signature and a comment. The test should call the slot directly with a live page, with nullptr, and with a removed page, and expect only one "closing" entry carrying the live page's index.